The one-line `withoutNumber` override in the scan-recording test class is long and does not match the formatting the rest of the project expects. It should be laid out in the project's usual style, with no change in behaviour, so formatting checks stay clean while nearby test code is being worked on.

Today `withoutNumber(StreamKind kind, int32_t key)` records its call by pushing `{kind, -1, key, 0}` onto `taken`, all on a single line. That line is longer than its neighbours and probably runs past the formatter's column limit. I am giving the body its own line inside braces, as the formatter would, and keeping the pushed tuple exactly as it is. The -1 number and the 0 still mark a stream that was taken without a number, so anything reading `taken` sees the same entries.

I leave the other one-line overrides, such as `copyControlPacket` and `dsiPacket`, as they are. The formatter can decide whether they need the same treatment, and I don't want to pad this edit with unrelated churn. The UDF image writer work with `UdfDamage`, looping extents and a claimed size is separate and does not touch this class. No new test is needed. The existing tests that check `taken` should pass unchanged, which shows the reformat changed nothing.